Launching Velmora a second time without options starts a whole second copy. That copy runs its own start-up, and anything start-up repairs or rewrites, such as settings and the saved window list, can overwrite what the running instance just changed. A plain second launch should instead reach the running instance and then end. The running instance should show the skin picker if no window is open, or bring its windows forward, including ones hidden by the hot key. Previewing a skin from a later launch should open that skin's window in the running instance. Sessions on different displays must not share one instance.

Today VelmoraServiceProvider only knows folder requests. perform takes a FolderRequest, emits openTabRequested or the window signal, and answers FolderRequest::noFolderMessage when the folder does not exist. The test exercises handleCommandLine on its own: with no options it does nothing and returns no exit code, so the application starts normally. That is the gap. Only "--open-window" and "--open-tab" ever reach the running instance. A bare launch becomes an independent second instance with its own start-up.

I want the provider to carry a broader request type that covers folder actions, a plain reopen, and a skin preview. perform will take that type. The existing FolderRequest entry point stays as a thin overload that converts its request, so callers that hand over folders keep working. Reopen emits reopenRequested, and the delegate decides what it means. With no window it opens the picker. Otherwise it brings windows forward, and hidden ones become visible again. Preview goes through a callback, onPreviewSkin, rather than a signal, because the later instance needs the error text back, for example "No skin could be read in …". A signal cannot return that. The callback returns an empty string on success.

The socket also has to be claimed before the application object exists, so that a second launch can hand over before any start-up work touches settings. So the provider gains a way to serve a socket that was claimed earlier, next to listen. Deciding whether to hand over moves out of the provider into the early start-up code, which probably means the command-line test here goes away and its cases get covered where that logic now lives. I still need to check which code takes over the stderr message and the exit codes.

A single per-user socket is also wrong once instances answer plain launches. Two X displays for the same user would reach each other's windows. defaultSocketPath should depend on the display. With an empty DISPLAY it stays "velmora.sock" in XDG_RUNTIME_DIR. ":0" and ":0.1" both give "velmora-0.sock", so the screen number is dropped and screens of one display share an instance. "localhost:10.0" gives "velmora-localhost_10.sock", with the colon replaced by an underscore. The test clears WAYLAND_DISPLAY so DISPLAY decides. Wayland presumably feeds into the name too, and I need to confirm how it combines. The old fallback to the temporary folder goes away. The header will say the path is empty when there is no usable address, and that still needs checking against the address code.

For edge cases, a preview of a folder that does not exist must answer noFolderMessage without calling the callback at all. A preview of a folder that exists but holds no skin must call the callback and pass its text through unchanged. A reopen has no folder, so it must not fail the folder check.

The provider test should pin these behaviours down. One reopen emits reopenRequested exactly once and returns an empty string. A preview of a good folder returns empty. The "broken" folder is created with mkpath, so it exists, and the callback's error for it comes back verbatim. "gone" yields noFolderMessage. The callback sees exactly the good and broken folders, in that order. The socket-name cases run as a table with ScopedEnvironment for DISPLAY. The delegate tests cover reopen and previewSkin separately, and a display test checks that a second launch leaves the settings untouched.